When a user asks for a language with --lang and its catalogue is not installed (for example in a build without gettext's tools), the program quietly falls back to Chinese with no word of why. It should say so on stderr, in both the command-line tool and the GUI. Two related fixes: "ZH" in any case should count as Chinese, and a LANGUAGE variable that holds only colons should count as unset.

Today UseLanguage returns just a string: the language it put in place, or "" both for the program's own texts and for a language that has no catalogue in any folder from LocaleSearchPaths. A caller cannot tell those two apart, so main has nothing to warn about. I will have it return a small struct holding the language in place (as ChosenLanguage gives it) and the name that was wanted but not found. A second accessor beside ChosenLanguage would be another global to keep in step, and a returned value is clearer. Callers that only read the string, such as the screenshot tool, switch to reading its language field. The header comment also still claims ChosenLanguage reports the folder, which is false, so I am correcting it.

Both mains warn only when options.language is set. A missing catalogue for a language that comes from the environment is normal and should stay quiet. The CLI takes its text from a new pattern in its messages file.

IsProgramsOwn compares case-sensitively today, so "ZH" is not treated as the program's own language. I will lower-case the first two characters by hand so the check does not depend on the locale. In ChooseLanguage, a LANGUAGE of ":" passes the present non-empty check and shadows LANG. I will require at least one character that is not a colon. The tests should pin both cases: LANGUAGE ":" with LANG en_GB gives "en", and an override of "ZH" gives "".